Filling many rectangles of one colour, such as a barcode's bars, is slower than it should be when drawing to a PDF through the cairo engine. Today the bars in each row are drawn as the dashes of one thick stroked line, and cairo's stroker spends more time on that than the fewer operations save. It also depends on PDF readers handling dash arrays well. I want each rectangle to produce exactly the pixels fillRect would, in whichever way is fastest for cairo, so that barcode-heavy pages export quickly and render reliably.

Right now CairoCanvasEngine::fillRects turns every rectangle into a RowSpan twice, once seen across and once seen down. It sorts both vectors, counts the distinct rows in each, and keeps whichever direction gives fewer rows. Then, row by row, it merges touching or overlapping spans into dashes. A row with a single dash becomes a rectangle fill. A row with several becomes a line through the row's middle, stroked with width rowSize and a dash pattern, and it is flushed early once it reaches kMaxDashes (16) so the pattern stays within what some PDF readers accept. At the end it clears the dash.

The aim was to cut the number of operations the PDF surface records. The cost simply moved somewhere else. Cairo's stroker has to work out a dashed thick line, and that takes more time than the saved operations are worth. On top of that there are two sorts, a direction heuristic, and a workaround for dash-array limits in readers. A single-rectangle path is the cheap case for the PDF surface: it goes out as the four numbers of a rectangle operator, and its extent is measured at once. A multi-rectangle path, by contrast, is written and measured point by point. So the cheapest thing is one cairo_rectangle and one cairo_fill per input rectangle, with setSource called once before the loop.

I could keep the row-merging and emit merged runs as rectangles. That would only help when bars actually touch, and barcode bars are normally separated by gaps, so it isn't worth the sorting. Putting everything into one path with several rectangles is the other obvious option, and it is exactly the point-by-point case I want to avoid. So the whole RowSpan machinery goes, along with kMaxDashes, the anonymous namespace and the tuple include that only served the std::tie comparison.

There are some side effects to consider. The old code changed the line cap to butt and set the line width to the row size, and it never restored either. Only the dash was reset. The new loop touches neither, which is cleaner, though anything that relied on that leftover state would probably have been a bug anyway. Overlap behaves a little differently. The old code merged overlapping spans within a row, so a translucent colour was composited only once there. Now each rectangle is filled separately, which matches the documented promise of "the pixels fillRect would give each". An empty vector costs nothing beyond setting the source. The declaration comment says empty rectangles are left out; I should check whether callers filter them or whether cairo just draws nothing for a zero-size rectangle. Either way no pixels appear.

The declaration's comment in the header currently promises "as few operations as the surface allows" and mentions a handful of operations for a PDF. That is no longer true, so I am rewording it to say each surface fills the rectangles in the way that is fastest for it, keeping the barcode example. Other engines' fillRects implementations are unaffected.

For tests, I want raster output of fillRects compared pixel for pixel with a fillRect per rectangle, covering horizontal and vertical bars, touching and overlapping ones, and different row heights. A PDF test should check that the output contains rectangle fills and no dash settings. It should also confirm that drawing state such as line width and cap is the same after the call as before, and that an empty input draws nothing.